The command-line tool's error and warning wording is spelled out twice: once where the program prints it, and again word for word in the tests that check stderr. When a message is reworded, both places have to change in step. Otherwise the tests fail for reasons that have nothing to do with behaviour, or a test keeps asserting stale text. I want each user-facing convert message to have a single home that both the program and its tests read from, with the printed output kept exactly as it is today.

Right now the convert code builds its messages inline. RefuseSharedNames concatenates "its text would go to … as that of … does; …" itself. CheckUnscaledSize calls Format with literal strings for the one-row refusal and the smaller-than-a-cell warning. NothingToConvert is a literal, and the warning prefix is glued on with "warning: ". The tests then repeat every one of these sentences as literals: the no-picture and no-picture-on-stdin lines, the unknown-orientation usage error, the FIFO waiting notices, the --jobs range error, the PNG-to-terminal refusals, and the shared-target message. Nothing ties the two copies together except that someone once typed them the same way.

I'll move each wording into a shared header of named constants, CliMessages.h. Fixed sentences become plain strings such as NothingToConvertMessage and WaitingForReaderMessage. Messages with values become printf-style formats such as OneRowFormat, SmallerThanACellFormat, SameTargetFormat and UnknownChoiceFormat, which both sides fill with Format from SysUtils.h. I prefer this to having the tests call the production helpers that assemble messages. The tests still supply the concrete arguments themselves ("orientation", "sideways", "auto or stored"; 30; 7 and 14), so they keep checking that the right values reach the right slots. They also keep checking the "tessaro-cli: " prefix, the file-name prefix, and the "Try 'tessaro-cli convert --help'" trailer. Only the prose is shared.

A few details need care. Format takes C strings, so RefuseSharedNames must pass first->first.c_str() and the earlier name's c_str(). The empty-name case must still print '' rather than nothing. In CheckUnscaledSize the argument order has to match the placeholders: width, height, side, then CellWidth and CellHeight. The test cases array for the PNG check currently holds const char* messages, and it has to become std::string because the expected text is now built by concatenation. The FIFO cases are already strings, so they only need the concatenation.

The tests should still pin the exact stderr line for each case and the exit codes (1 for the one-row refusal, 2 for usage errors), so that any change in prefix, punctuation or argument order shows up. I also need to check that every other place that prints these messages, such as the FIFO notices and the option parsers, draws from the same constants.